The Java and PHP front ends pass source through exactly as typed, so anything beyond one statement per line with K&R braces confuses the line classifier. Affected forms include a brace on its own line, a single-statement body without braces, else-if chains, do…while, stacked case labels, conditions spanning lines, and PHP's `if (…):` … `endif;`. They are misread or rejected. I want both front ends to normalise real-world Java and PHP into the one-statement-per-line, every-structure-in-braces form the classifier expects. Comments must stay where they were. Code that cannot be understood should stop with a clear message on the right line.

Right now `PlainFormJava` and `PlainFormPhp` both just return `PlainFormAsTyped(raw)`. Whatever the user typed reaches the classifier line by line. That works only when each line already holds one statement and every structure opens with "header (c) {" on its own line. Ordinary code breaks this constantly: Allman braces, `if (x) y();`, `} else if (…) {`, `do { … } while (c);`, `case 1: case 2:`, multi-line conditions, and in PHP the colon syntax ending in `endif;`, `endwhile;` and the like.

The root cause is that brace languages are not line-oriented, so a line-based rewrite like the Visual Basic front end's cannot work here. I'll write a small recursive reader over statements and blocks. First I blank literals and comments in each line, keeping every column in place. I expect `CodeOfLine` in core/SourceCode.h to do that with a PHP flag and a carried in-comment state, plus a two-argument form. Its exact signature still needs checking. From each blanked line I keep its first and last code column. A cursor of line and column then walks the code. `statement()` dispatches on the leading word: IF, WHILE, FOR/FOREACH, DO, SWITCH, a bare block or an empty `;`. Anything else is a plain statement read up to its `;` outside parentheses, to the end of its line when no parenthesis is left open there, or up to a brace of a block.

Comments must survive in place. A line without code is emitted as it stands. A comment before a line's code becomes its own line when the line is entered. A comment after the code is appended to the last emitted line, if that line came from the same source line, and otherwise stands alone. Every emitted line carries its source line number so messages and mapping stay right.

The rules for the structures are these. An else-if chain becomes nested `if` inside `else { … }`, with one extra closing `}` per level. A body without braces gets its `}` on the line of its last statement. A do-loop becomes "do {" … "} while not (c);". For that I need the until-condition: `(!x)` and `(!it.hasNext())` lose the negation, anything else is wrapped in `(!…)`, and an explicit "while not (…)" is kept as written. In a switch, labels with no statement between them merge into "case a, b:", or "default:" if default is among them. A label left with nothing to do gets a "//" line. Label values skip "::" so PHP's `Foo::BAR` works. A "{" after `=`, `,`, `(`, `[` or `]` is an initializer, not a block. A "{" after anything else that is no structure, such as a class or method, is written as "text {" … "}". A stray "}" is passed through so the classifier reports it.

Errors stop the output at a line with a specific message. The cases are: a header without parentheses ("Write the condition of this … in parentheses"), an elseif with no if, a missing `endif;`-style end word, mixed brace and colon parts in one if, a do without its while, a switch without braces, and a label without ":". After a stop nothing more is emitted, and the loops check `stopped()` so the reader never spins.

Tests should pin down these cases: Allman and K&R braces giving identical output, a braceless if/else, a three-level else-if chain, a do-while with `!cond` and with a plain comparison, multi-line conditions, trailing and leading comments, an array initializer inside a statement, stacked case labels and an empty trailing label, PHP colon syntax for if/elseif/else/endif and for foreach/endforeach, `Foo::BAR` labels, and each stop message on its expected line.